After a session loses the target while it is running, its breakpoints can stay armed in the emulator. The next connection then stops a go at places where the user set no breakpoint. A reconnect should start with no breakpoints, on both the emulator and the debugger side. Separately, the message shown when the found COM port cannot be saved should use the shared "not saved" wording.

Right now TryPort counts a port as good once serial_.Open succeeds and ConnectEmulator answers. Nothing on that path clears breakpoints the emulator still holds from a session that dropped during a go. InitModule only resets resetDone, so bpSlots and bpMask also keep their old contents. The debugger and the emulator can then disagree about which slots are in use. I want ClearBreaks to be part of the connect condition, so a port whose breakpoints cannot be cleared counts as failed and is closed like any other failure. I also want InitModule to fill bpSlots with kFreeSlot and zero bpMask. Clearing only in the emulator is not enough, because stale local slots would still block new breakpoints or point at the wrong ones.

I still need to check that ClearBreaks returns nonzero on success and does not need state that ConnectEmulator sets up later. In SaveFoundPort the inline FormatText becomes NotSavedText("ComPort", port), which I expect is a shared helper. A test should connect to a fake emulator that has breakpoints armed and confirm a clear is sent. It should also confirm that a failed clear rejects the port and that the slots are free after InitModule.